Run results written out as JSON give only the page counts (checked, found, missing, not fetched, no links, nofollow, no anchors). The human-readable summary is gaining a note on how many requests were repeated after a short wait. The JSON tally should report the same figure, so machine readers see it too.

Today tallyObject builds its QJsonObject straight from the fixed fields of web::RunTally and returns it. RunTally now carries a quickRetries count. RunTally::text() appends it to the counts text only when it is above zero. The JSON form should follow the same rule. I keep the seven existing keys exactly as they are, then insert "quickRetries" only when t.quickRetries > 0. Runs with no retries then produce the same object as before, and anything reading or comparing these objects sees no new key for them. Always writing a zero would be simpler, but it would change every saved or printed tally for no gain.

To do this I build a named object instead of returning the initializer list directly. A test should pin down two cases. A tally with zero retries yields exactly the seven keys. A tally with, say, three retries adds "quickRetries": 3. Whatever consumes these objects probably needs a look so it tolerates the optional key.